Subtitle entries whose end time is equal to or earlier than their start time can still produce segments, or split the segment of an entry they fall inside. Such entries are never visible, so they should leave the segment list exactly as if they were absent.

CSimpleTextSubtitle builds its Segments() list by cutting at every entry start and end. An existing test checks that every start and end makes a cut. That rule probably treats a zero-length entry such as 2000–2000, or a backwards one such as 2500–2400, as real boundaries. This would split the segment of a surrounding entry, and it might leave an empty or inverted segment for an entry that stands alone. I still need to check exactly how the segmenting code handles start >= end. The clearest fix is to skip these entries when collecting cut points and when filling segment entry lists. I prefer that to clamping their times, because clamping would still add cuts.

The test should cover several cases at once. One is an entry from 1000 to 3000. Inside it go a zero-length entry and a backwards entry, and there is also a lone zero-length entry at 5000. The result should be exactly one segment from 1000 to 3000, with entries equal to just index 0. That shows the skipped entries keep their indexes but add no cuts, and that an isolated one creates nothing.